The main window has no way to play game sequences. Players should be able to pick a sequence, play its games as one run, and see how it is going. That means a "Sequence" menu in the main window. From it they can manage and start sequences, view statistics, the log, hi-scores and score history for the current player, and check the state of a run in progress. If they start a new sequence during a run, they should be asked before the old run ends as lost. A run restored from the auto-save should pick up where it left off. A "Hide Sequence Menu" option should hide the menu.

Today `LoadRecords` builds the player list, custom stats, game log and `TGameRecords`, but nothing for sequences. The `BoxMessages` it passes to `LoadPlayerList` lives on the stack and dies when the function returns. That was fine while only the player list used it. The sequence context will hold a pointer to the messages object for the whole session, so it has to become a member, `recordMessages_`, and the player list should use the same instance.

I'll build the sequence pieces right after `gameRecords_` is set up and before `SessionRecords` is created. The sequence manager needs a way to ask how many decks a catalogue game uses. I'll give it a lambda over `customs_.GetGamePointerByIndex` that returns nullopt for an unknown index, so a missing game does not dereference null. The context carries the players, today, the "u" run counter and the messages. The sequence log gets compacted with the same `MaxLog` floor of 1 as the game log. Then `gameRecords_->sequences` and `records_->sequencePrompts` point at the new objects. Lifetime matters here: the records point at the manager. In the header I'll declare the new members before `gameRecords_` and `records_`, so they are destroyed after them.

The menu goes between View and Options. It has Manage Sequences, Statistics, Log, Hi-Scores and Score History, then a separator and "Current State…". That last item starts disabled, and `RefreshMenuState` enables it only while `records_->SequenceActive()`. Visibility follows the "Hide Sequence Menu" setting. I'll apply it once when the menus are built and again after the Options dialog is accepted, so the change shows without a restart. `CustomGameHost` gains `RemoveSequencesWith`, which hands the type to the manager. Deleting a custom game then also removes the sequences that use it. The manager method is spelled `RemoveSequenceesByGameType`. The name is odd, but I'll call it as it is.

`StartSequence` has the delicate case: a run is already active. If `JustStarted` is set, the run's next game is about to be dealt anyway, so there is nothing to do. Otherwise I ask through the sequence prompts and go on only if the player chooses ExitSequence. To end the old run I first call `SetGameStarted(0)`, so the game on the table is not counted twice. Then I mark the run terminated, fill in the unplayed games, add a lost record for the current game type and seed, show the final state, and clear `isActive`. Only after that does the new sequence start and `NewGame` deal it. Manage Sequences saves custom sequences whatever the outcome, remembers the chosen ID in settings, and plays only when the dialog is accepted with a selection.

`ShowSequenceState(true)` includes the game in progress. A score of -1000 means there is none yet, so I show 0. Elapsed time counts only when `GameStarted()` is 1. The run can come back through the auto-save restore in `DeferredStart`, but it is only known once the game is on the table. So that branch has to refresh the caption via `SetCaption(session_->Caption())` before laying out the table.

Tests should drive the real window. They should start a sequence through the Manage Sequences dialog and check that "Current State…" becomes enabled. They should also confirm that leaving a run records it as lost once, not twice. The menu should disappear when the hide setting is on. After a restart with Save_On_Exit, the run should still be active and the caption should name it. Finally, each read-only view should open with text for the current player.